Several entries in the table of failed-check cases in the CheckTest.FailedCheckTexts test are laid out in a way the project's formatter would not produce: some lines run too long and some wrap at odd points. Other test files have the same kind of drift. The table should be laid out as the formatter would leave it, so that running the formatter over the tests produces no changes and future edits do not pick up unrelated layout noise. Nothing the test checks should change: the same conditions, error values, codes and line numbers.

Each entry in the cases table pairs a lambda that triggers one failing check macro (OSTREL_CHECK, OSTREL_CHECK_LAST_ERROR, OSTREL_CHECK_ERROR, OSTREL_CHECK_HRESULT, OSTREL_FAIL, OSTREL_FAIL_LAST_ERROR, OSTREL_FAIL_ERROR) with the expected condition text, attached error and code string. Several of these entries are written with whole multi-statement lambda bodies on a single line, which probably pushes them past the column limit. Others wrap their trailing fields at points the formatter would not choose. The fix is to lay them out the way the formatter would: short lambdas stay on one line with the remaining fields wrapped, and longer ones get a braced body spread across lines.

There is one constraint that matters more than style. Each lambda records line = __LINE__ and then triggers the macro, and the test compares the recorded line with the line the failure reports. So wherever I break a lambda body, the assignment and the macro call must stay together on one physical line. A formatter could split them at the semicolon, which would break every comparison by one. Setup statements such as the HRESULT declaration or the SetLastError call can move to their own lines, because they come before the line capture. The OpenEventW case already follows this pattern and stays as it is.

The same tidying goes with other test files. In the zip tests, the continuation arguments of ExpectZipFailure are realigned under the opening parenthesis, and a one-line SetUp becomes a braced body. The stream tests are reworked alongside this. The table itself needs no new test, since nothing it checks changes. I would confirm that the test still passes with identical expected texts and line numbers, and that a formatter pass over the file leaves it unchanged.